On some window shapes, the conversation talk box and cut-scene subtitles can end up partly off screen. The stage is wider than the part every window is guaranteed to show, and nothing in the layout code says which part that is. I want the design-resolution layout to report the rectangle of the stage that stays visible on any window shape. Scenes can then keep important UI inside it, whether the saved design width is 960 or 1138.

Today `DesignResolutionLayout::compute(frame, design)` gives a viewport and a scale for a frame, and it returns nothing for empty or negative sizes. What is missing is a single answer to "which stage points are on screen everywhere". Callers such as the director node's placement and the cut-scene subtitle band would otherwise each work it out themselves. For a 1138×640 stage, the guaranteed part should be the centred 960×640 strip: origin (89, 0), because (1138 − 960) / 2 = 89, and full height. I'll add a static helper beside `compute` so the rule lives next to the scaling logic rather than in each scene. `placeInside` and the subtitle code can then take the rect and stay simple. Those callers still need a look to pass the real win size in.

The test should pin down the exact rect for 1138×640. It should also check, across many frame shapes, that the rect mapped through `compute`'s viewport origin and scale stays within the frame. The shapes cover the 960×640 exact fit, the 4:3 frames 1024×768 and 800×600, the taller 1280×1024, widescreens up to 3000×1080, and 1440×960 at the same 3:2 shape as 960×640. Each one runs with a saved design width of both 960 and 1138, since both can come from settings. Float mapping needs a 1e-3 tolerance at the edges. `compute` must return a layout for every one of these frames, so the test asserts that before using the result.